The Shutdown test that saturates the workers makes its raw /v1/me calls directly on the test thread. While the test blocks on the socket, the event loop of the in-process server can't run, so the test can stall or fail whether or not the server behaves. I want the busy 503 call and the later 200 call to run without stopping the server, so the test checks the server and nothing else.

Right now `CallsPastWhatTheWorkersHoldAreToldToComeBack` calls `client.send` and `client.read()` inline on the thread that owns the in-process server. `RawClient::read` blocks on a plain socket, and during that block the event loop serving the request can't turn. Whether the 503 with `Retry-After` arrives, and later the 200 on the same connection, then comes down to scheduling and not to the server's behaviour. The same blocking pattern shows up in the HttpFront and Tls raw-socket tests, so I'm fixing it in the shared raw client header rather than here only. There a small helper will run the work on a `std::async` thread while `waitFor` keeps this thread's event loop pumping, with a timeout.

In this test I pull the request bytes into one `me` value that both calls reuse. Each send/read pair goes into the helper and writes into an outer `RawAnswer`, and the EXPECTs stay outside, on the main thread. `ASSERT_TRUE` inside the lambda only returns from the lambda and not from the test. If the send fails, `busy` stays default-constructed, so the status EXPECT outside it should catch that. The `heldPush` reply and `server.reset()` stay on the main thread.